When the help document cannot be opened, the main window only says "The help document cannot be opened." and gives no reason. The user cannot tell a missing file from an unreadable one. The message should name the document and give the system's reason for the failure.

Today the help command on the main window shows one fixed exclamation message with an Ok button whenever the document fails to open. The cause of the failure is thrown away somewhere between opening the file and building that message. Elsewhere, help opening is moving to a result that carries an error, so ShowHelpTopic reports success as an empty or false error value. I can carry the system error through to the message instead of collapsing it into a bare boolean. The message should start with "The help document " and end with the C library's text for the error, followed by a period.

In the main window test, the help document is missing, so the reason is ENOENT. Exact wording can vary by platform, so I check only the prefix and the std::strerror(ENOENT) suffix, not the full string. That needs cerrno and cstring. The test should still require exactly one message, the exclamation icon, the Ok button, and an unchanged window image.